When a stored row is checked against its table's own indexes, the verdict should not depend on whether its row id is one an index entry could hold. A row id below zero, or above the largest row id an entry stores, can never appear in any index. So an index that was read whole, is not partial, and lists every row should report such a row as unlisted, like any other row it omits. Repair decisions depend on this verdict, and rows with impossible ids are exactly the ones that most need to be flagged rather than given the benefit of the doubt.

TableEvidence::fit judges a row by its id and values against each IndexCheck. It can find the row listed with a matching value hash (Confirmed) or listed with another hash (Contradicted). If the row is missing from an index that covers every row (Unlisted), it says so. If the index was not read whole or is partial, a missing row is only Plausible. A value that cannot belong in the column, such as text in an integer column, is Foreign. The weak spot is the lookup path. An entry is built with IndexEntry::of from a row id and a hash, and it can only hold ids from zero up to IndexEntry::kMostRowid. A row id outside that range probably gets truncated or wrapped into some other id, which could falsely match an unrelated entry. Or it takes a separate early path and never reaches the Unlisted verdict.

I'll have fit check whether the id is out of range before any entry is formed or compared. Such an id is then treated as absent from the index, and the ordinary rule applies: Unlisted when the index is whole and not partial, Plausible otherwise. I won't clamp the id into range, because that would make it collide with a real entry and could turn a bogus row into Confirmed or Contradicted. The Foreign check on the values should keep its current precedence, and I still need to confirm that the ordering in fit makes this so.

The test builds a one-column index over T(a INTEGER, b TEXT) with entries for rows 4, 5 and 7, and covers eight cases. Row 5 with value 50 is Confirmed, and row 5 with value 51 is Contradicted. A missing row 6 is Unlisted for a whole index and Plausible for an index that is not read whole or is partial. Ids of -5 and kMostRowid + 1, each with a value of 50, are Unlisted. Row 5 with a text value "5" in the integer column is Foreign.